Parts of the source no longer match the project's formatting rules. In the pet portrait drawing, a long tail curve call and the two ear polygon chains are wrapped inconsistently, and one ear line runs past the column limit. Other files have the same drift. I want these brought back to the house style, with no change in behaviour. That way a formatter check passes and future edits don't carry unrelated whitespace noise.

In PetPortrait, the tail's cubicTo call breaks its arguments after the second control point's x. That splits an x/y pair across lines. The ear1 and ear2 streams pack two QPointF insertions onto one line, which goes well over the width the rest of the code keeps to. Nothing is wrong functionally. The layout simply isn't what the configured formatter produces. The same drift appears elsewhere: FlagPath's cubicTo wraps, the DrawOrder and HitTestOrder array initialisers, aligned trailing comments in MapContext and TooltipImage, a multi-line default body for MapLayer::Find, and over-long lambdas in the layer marker tests. So this is a project-wide reformat, not a fix local to this function.

For the tail, I keep the full second control point on the first line and move the end point to the continuation line. For the ears, I put each point on its own line, aligned under the first stream operator. I'm not restructuring anything, for example by naming intermediate points. The goal is only to match what the formatter emits, so rerunning it is a no-op. The main risk is accidentally changing an expression or the call order of rng.range, since the random draws must stay in the same order to keep portraits deterministic per seed. I move only whitespace, so the arguments and their evaluation order stay identical. No new test is needed. The existing rendering and layer marker tests should pass unchanged.